Moving between columns with the arrow keys is only half covered: Right is checked to step across columns, skipping an empty one, but nothing checks that Left brings focus back. After moving right from the first card, Left should return focus to card A in the first column, so keyboard users can go back the way they came.

The keysWorkTheBoard data rows each pair a key sequence with the card or editor expected to hold focus and the resulting board. The board A B C|D||E has three cards in the first column, D alone in the second, an empty third column and E in the fourth. Tab focuses A, and Right goes to D. Existing rows cover Down, Up, End, Right past the empty column, Return, Ctrl+Return and Ctrl+Shift+Right, but nothing uses plain Left. A regression in leftward movement would therefore go unnoticed. I still need to look at how the board handles Left, probably mirroring Right, and fix it if it does not return to the first column.

The smallest useful check is "Tab Right Left => A" on the same layout. It should pin two things: focus lands on A, and the board is unchanged. That proves plain Left only moves focus, unlike Ctrl+Shift+Right, which moves a card. Because D is at the top of its column, the row does not tell whether Left keeps the vertical position or jumps to the top. A row for Left across the empty column, from E back to D, would mirror the existing Right row and is worth considering. This row stays focused on the return to the first column.